Today the runner waits for any process that carries the watched tool name, even one it never started, such as another user's copy of the tool or one this program launched for its own purposes. An unrelated process can therefore hold a run open for as long as it lives. The wanted behaviour is that only processes belonging to the run count: the tool itself, plus any child it hands its work to, for as long as that child runs. Unrelated processes with the same name must no longer keep a run polling.

The current test, AnotherProcessOfTheWatchedNameKeepsTheRunPolling, pins down the wrong behaviour. It copies the tool into another folder under the watched name and starts it with "sleep 600". It then runs the tool with "exit 0" and expects the run to take at least 500 ms because of that stranger. So the runner's check for a process still running is probably a lookup by name across the whole system, not by descent from the process it started. I want that check limited to the runner's own tree. I will track the started process and its descendants and match the watched name only among them. That needs a look at the runner and the platform process layer, which are not in this file.

I am replacing that test with its opposite. A stranger under the watched name that lives for 5000 ms must not hold a run, so the run has to finish well under 2500 ms. The stranger must still be alive at the end, which shows the test actually overlapped it. I am also pulling the ad-hoc setup (copying the program, the pipe, starting, releasing) into a StrangerProcess support helper with started() and running(). That way the cleanup happens in its destructor before expectNothingLeftOpen checks for leaked handles.

The other half matters too. A tool that spawns a worker must still be waited on. The new test copies the tool to a wrapper name that starts out as the watched name. It switches shared::ToolExeName to the real tool's name once the output contains "ready", so only the child can hold the run after that. The wrapper runs the tool with "text ready sleep 400 text done". The test expects the output to be "readydone", the run to take at least 400 ms, and nothing left open. The case to watch is a child that is still running after its parent has exited, so descendant tracking must not rely on the parent being alive.